When a later revision of a signed PDF redraws or adds the visible widget of a signature or document time stamp, the verification report does not say where this happened. A reader who is told that the signed document was changed needs to know which pages to look at. The report should name the pages where such an appearance was added or redrawn, for example "alla pagina 1" or a short list of pages. The judgement about whether the change is allowed should stay tied to the certification level, as it is now.

Right now `Pdf_verify::parse` reads each signer's change kinds and locked fields from the Java verifier. It calls `changes_at` and `locked_fields_at`, and the `texts` helper turns a string array into a vector. `later_changes()` then passes only `changes`, `_certification` and `locked_fields` to `judge_later_changes`. The Java side can probably report the pages of redrawn signature widgets through a new method, `appearance_pages_at(I)[I`. The judgement code now takes an `appearance_pages` vector, and it uses those pages to name where `Change_visible_appearance` happened. So this file has to fetch the pages and carry them through.

I'll add `appearance_pages_at` to the binding's method table with signature `(I)[I`. In the signer loop I call it and keep the local ref through `refs.keep`, as the other calls do, then store the result in `signer.appearance_pages`. For the conversion I want a small `numbers` helper next to `texts`. A null array gives an empty vector. Otherwise I size the vector from `GetArrayLength` and copy with `GetIntArrayRegion`. If an exception is pending, I clear the vector so that half-read data never reaches the report. The copy writes straight into `items.data()`, which assumes `int` and `jint` have the same size. That probably holds on every platform we build for.

`later_changes()` should bind the selected signer once and pass `signer.appearance_pages` as the fourth argument. A test should check that a visible time stamp added on page 1 gives the allowed text ending in "aggiunto o modificato alla pagina 1". It should also check that an unsigned document with no such widgets produces no page text.